The card service tests write and expect amounts in en_US notation, but the amount formatting follows the machine's region settings. On a machine set to another locale they fail even though nothing is broken. They should pass on any machine, whatever its regional settings.

This fixture's SetUp skips when the test is skipped or has a fatal failure, creates the config folder, and then builds a fresh CardService with a scripted control factory and a server list. Nothing in it fixes the format settings, so amounts are formatted in the region the machine runs under. The cases, though, are written with en_US amounts in mind. On a machine set to a comma-decimal locale, for example, the written and expected strings stop agreeing.

I'm calling initFormatSettings with QLocale("en_US") right after m_config.emplace() and before the service is created. That way the whole case runs under that notation, and the config setup has run first. That needs the FormatSettings header and QLocale. I'm pinning the locale per fixture instead of globally in main because the shared CardServiceFixture, the simulated service fixture and the transaction dump test get the same treatment. A good check is running the suite under a non-English system locale and seeing the same results.